Two conversions of the same input stem into the same output folder, run at once, can interleave. The cleaning log and the workbook may then mix pieces of both runs. A second conversion of an output set should wait until the first has ended, so that each file holds one whole conversion, and the same one for both.

Today the cleaning log's header is written by write_log_header from a path, and build_rows is later handed the same path, which it probably opens again to append lines. Nothing ties those two openings together or spans the rest of the conversion, so a concurrent run on the same paths can truncate or append between them. I want a single object, CleaningLog::create, that writes the header and holds a lock on the log until it goes out of scope at the end of the conversion. build_rows then takes that object instead of the path. Locking the log file works because the log is created first, before the input is opened, so it naturally guards the whole output set.

Every caller has to change: execute_conversion, run_steps, floor_run (which now builds its own log in out_dir, named floor_log.tsv) and the build_rows tests. One test expectation changes: because that test now creates the log through create, the expected log text gets the header prepended. A new test uses a FIFO as the first run's input to stall it after the header. It checks that the second run has not finished after a short wait. After both runs end, the log holds only the second run's rows and the workbook matches it.